Record lock holders are not listed correctly when the host database's Staff table is reported with a schema prefix, which PostgreSQL does for tables outside the public schema. In that case the holders should still be named, and a database with no Staff table at all should still list its locks under the holders' IDs. Add a test for the no-Staff case.

LockHolders decides whether to join Staff by checking whether m_database.tables() contains "Staff", ignoring case. On PostgreSQL, a Staff table outside the public schema comes back with its schema in front of the name, so that exact-match check misses it. LockHolders then skips the join and shows IDs where names belong. I will compare only the part after the last dot of each table name, using section(u'.', -1) inside std::any_of, which needs <algorithm>. That catches both a bare "Staff" and a schema-qualified one. Querying the catalogue directly would be specific to one driver, and the tables() list already holds the answer once the prefix is dropped.

The other branch also needs coverage: a host database with no Staff table at all. In the existing RecordLockTest, after the locks are set up, I will drop Staff and check that alice's LockHolders entry for WO1 reads "bob/bob". That shows the holder falls back to the ID instead of failing on the missing join.